When looptap does not get the processor for a while, for example because it is stopped by a signal, audio the server captured in that time arrives late and all at once when looptap resumes. Today that burst may not be placed at the moment it was captured, and the file can end up longer than the real recording. Late audio should land at its true time on the file's timeline. The file's length should still match the wall-clock length of the recording, so recordings stay trustworthy under load.

When looptap stalls, the server keeps what it captured, and on resume everything is handed over in one burst. If looptap writes each chunk at the current end of the file, or places it by its arrival time, the tone played during the stall lands late or in the wrong spot. The catch-up data can also be written on top of the timeline that looptap keeps by its own clock. Either way the file no longer matches reality. The fix, probably in the capture and timeline code, is to place incoming audio by the time the server says it was captured rather than by when looptap reads it. The writer must not pad for the gap and then also append the backlog, or the file ends up longer than the recording.

I want an end-to-end test that reproduces this without mocks. It starts a TestSoundServer with busy set, launches looptap, and waits for STARTED. It sends SIGSTOP at 800ms, plays a 0.2s tone at 1s while looptap is frozen, sends SIGCONT at 2s and SIGTERM at 3s.

The test pins down four things. Exit status is 0. The frame count reported in the stopped line on stderr equals the frames in the WAV. The file length matches the wall time from start to stop within 0.05s. The tone's onset, found with onset(), sits at the time playTone recorded within 0.04s. The onset must also be present at all, since a dropped backlog would be a failure of its own, and the ASSERT_GE message says so plainly.